In printed documents, a long code or number that has no spaces (a plate, a fiscal code, a document number with its series such as "1234567/B") gets shrunk until it fits its cell, however narrow that cell is. In tight columns or grid cells it can come out tiny and unreadable. Amounts must still never break across lines. Codes and numbers should shrink only a little, staying readable next to the surrounding text. Past that point they should wrap onto a second line, at a separator where there is one. Columns holding such numbers should also be sized with their actual values in mind.

Today `fitting` measures the widest line of a string and, while it is wider than 97% of the width it is given, multiplies the point size by the ratio of room to width. That ratio is floored at 0.5 per step and scaled by 0.98, and the loop runs up to 20 times. There is no lower bound on the size, so a long unbreakable value in a narrow cell can end up at a small fraction of the body size. The grid of labelled values calls it for amounts and for anything `unbreakable` alike. The table does the same for right-aligned cells and for unbreakable cells whose letters overflow the padded width. So a plate or a code is treated exactly like an amount, even though only amounts truly must not wrap.

I'll give `fitting` an optional floor, `least`, defaulting to 0 so every existing caller behaves as before. The loop also stops once the size reaches the floor, and each new size is clamped with `std::max(least, ...)`. With a floor of 0 the extra condition is always true for a positive size, so amounts still shrink without limit. The floor comes from a small static helper, 85% of the accompanying text's size. That keeps the code close to the text beside it. I prefer this to a fixed minimum in points because body sizes differ between parts of a document.

In the grid, the ternary splits in two: amounts call `fitting` with no floor, and unbreakable values call it with the floor. In the table, the floor depends on alignment. Right-aligned cells, which are the amounts, pass 0.0, and the others pass the floor. A value stopped at the floor is still wider than its room. So `textHeight` must be measured with the font actually chosen, which both callers already do, and the row height grows to hold the wrapped lines. The break after "/" rather than mid-token depends on how the wrapping code handles text without spaces. That needs a look to confirm it prefers a separator.

Separately, the column width pass collects the widest space-free value per column only when the column prints a bare field. A column whose value is an expression, such as a number joined to its series, is skipped, so its width is never considered. I'll drop that guard so every column is measured over the visible rows, and update the comment to name the number-with-series case. This probably lets such columns get enough width up front and wrap less often. I should check that the consumer of `valueWidths` copes with expression columns and with empty strings.

Tests should pin down four things. A long code in a narrow table column must stay at or above 85% of the body size and take more than one line. A right-aligned amount in the same room must still shrink to a single line. A grid value that is an amount must behave the same way, while a code in the grid must stay at the floor. A column showing "number/series" must now contribute its width.